In the key-repeat test, the lookup for the visible message box lives as a public static method on RepeatCounter. That class exists only to count repeated key presses sent to the alert's window. The lookup has nothing to do with counting, so it reads as if it belonged there and makes the test harder to follow. It should be a plain helper of the test file, and the test should behave exactly as it does now.

RepeatCounter is a QObject whose event filter increments `repeats` and always returns false. Bolted onto it, after a `public:` section, is a static `shownBox()`. That method walks `QApplication::topLevelWidgets()` and returns the first visible QMessageBox, or nullptr. The test calls it twice as `RepeatCounter::shownBox()`. The first call is inside the QTRY_VERIFY_WITH_TIMEOUT that waits for the alert after xdotool presses Return. The second is the QCOMPARE that checks the same alert is still the one up after the two-second hold. The method uses no state of the counter, so keeping it there is only misleading.

I'll move it out to a free function `shownBox()` next to the other test helpers, keeping its body as it is, and drop the now-empty `public:` block from the class. Both call sites just lose the class qualifier. I could have written a general template for any window type, as another test file does. But this test only ever needs a message box, so a single plain function is enough. It probably sits in the same anonymous namespace as the other helpers, though I should confirm that so it causes no linkage clash with a same-named helper elsewhere. No test needs to change its assertions: the existing wait, the identity comparison and the `counter.repeats > 5` check should pass unchanged.